The test sources do not match the project's clang-format style. Running the formatter over them produces a large diff, so nobody can add a format check to the build or to review. The problem is in this pixel-preparation test file and in several other test files. In this file it shows up as one-line struct definitions, a one-line empty class body, a long aggregate initializer split by hand, and comment alignment the formatter would change. The tests should be reformatted so clang-format leaves them untouched. The hand-aligned parameterized case tables must stay readable.

Right now this test file has a few spots clang-format would rewrite. The local struct Case in PrepareFrameSamples16Test and PixelValueElementsTest is written on a single line with all its members. The namespace-level Range struct is also on one line. PrepareFramePixelsTest is declared with an empty body, `{}`, on the same line as its base class. One case in PixelRangeTest, "SignedRangeFromUnsignedWords", is split over two lines by hand instead of the way the formatter breaks it. The trailing comments in DefaultWindowTest's Case have extra spaces so they line up in a column. None of this changes behaviour. The point is that clang-format should leave the file unchanged, so a format check can be enforced.

The simplest approach is to accept what the formatter produces nearly everywhere. Structs get their braces on their own lines with one member per line. The empty test class body moves onto its own line. The long initializer is broken one field per line, because it no longer fits the column limit. The comment alignment is reduced to a single space. I won't adjust the configuration to keep the old compact style. Other test files change in the same way, such as the same empty `{}` body on test fixtures and one-line helper functions split up. So one style applies to every file, and no file gets special treatment.

The exception is the INSTANTIATE_TEST_SUITE_P table of PrepareCase values. Each row lines up photometric interpretation, samples, planar configuration, dimensions, transfer syntax, input bytes and expected bytes. Reflowed, it would be much harder to read and to extend. I'll surround that whole instantiation with clang-format off and on markers, the way it is done for the GroupFrameFragmentsTest table in another file. I need to check the placement. The "on" marker comes after the closing line that holds the name-generator lambda, so the lambda stays unformatted as well, which is fine. In the fragments file the "on" marker comes before the lambda, so the lambda there is formatted. Either placement works, as long as each off has a matching on.

There are edge cases with comments. The `///<` doc comments in DefaultWindowTest's Case must stay on their members, with only the spacing changing. The comment in PrepareFrameSamples16Test about odd counts ending in a short group must stay next to its case rows. Splitting the one-line structs keeps member order, and that order matters because the cases are aggregate-initialized by position. So the fields must be listed in exactly the same order. For the hand-split PixelRangeTest entry I'll check that every value is still there, in order: the signed flag, both byte vectors, the two range ints, the sample list, and the expected min and max.

Nothing outside the test sources needs to change, except probably a format check in the build. That needs a separate look. The other test files get the same treatment. Their diffs show the stat structs split, a RunPython call re-wrapped, and code-page cases reflowed. Those are all layout-only as well.

Since there is no change in behaviour, no new test is needed. The existing suite should pass with the same test names, because the parameter names come from info.param.name, which is unchanged. The real check is that the tests still compile and pass, and that clang-format run over the file again reports no changes. Running it a second time confirms the off/on regions are placed correctly and the result is stable.